The log viewer reads the whole log file into memory, including a file far larger than it can sensibly hold. The same happens when a huge burst is appended while the file is being followed. For such files it should show only the newest part, starting at a line boundary, and say plainly that older lines are left out.

Today LogFollower::Read reopens the file, calls Forget when the file was replaced or shrank, and then ReadFrom reads from offset_ to the end of the file with ReadToEnd. Nothing bounds how many bytes that is, or how long pending_ can grow while it waits for a line end. A multi-gigabyte log, or a sparse gap with no newline, is pulled in whole. I want Read to compare the new bytes plus pending_ against kLogReadLimit. When they exceed it, Forget jumps to st_size minus the limit, and the update is marked restarted so the view drops what it showed. The read must stop at the stat size rather than the current end, so the read size stays bounded even while the file keeps growing. Because the jump can land mid-line, the partial first line has to be skipped until the first '\n', even across several reads. The UTF-8 fallback must re-decide from that start offset, not from zero. The window also needs a LeavesOutStart query for its status text.

The test builds a sparse file with truncate so it takes no disk. Expect only "newest" and LeavesOutStart to be true. Then grow the file past the limit again and expect a restarted update holding just "last".